In the main toolbar, the Show Full Path and Settings buttons use the same fallback style icon. The Font button's fallback icon also looks like a file-dialog view icon. When theme icons are missing, users can't tell these buttons apart. Each of these toolbar buttons should get a distinct fallback icon.

In BuildToolbar, each non-separator toolbar entry pairs a MainMenus action with a QStyle standard pixmap and a theme icon name. The standard pixmap is probably used as the fallback when the theme lacks the named icon. At present mnuShowFullPath and mnuSet both fall back to SP_FileDialogDetailedView, so on a system without "preferences-system" the two buttons render identically. mnuFont uses SP_FileDialogInfoView, which says nothing about fonts. I'll move mnuSet to SP_FileDialogInfoView. That frees it up, and "info view" at least differs from the detailed-view look. Font then needs something else, and I'll give it SP_DialogResetButton.

The theme names stay unchanged, so themed desktops see no difference. I don't add a custom resource icon here. The about dialog is separately switching to a shared ProgramIcon helper, and that is unrelated to these fallbacks. A test should check that no two non-separator entries in the table share the same QStyle::StandardPixmap, so a duplicate like this cannot creep back in.